Two benchmark programs each build their own copy of the same synthetic list page: a GBK-encoded HTML page with 100 MSL entries, used as the regex subject. One copy measures bare PCRE2 against the TPerlRegEx wrapper. The other measures bare PCRE2 against TdmTune's scraper. The two builders are identical text, so they can drift apart, and the ratios the benchmarks report would then compare different pages. Both programs should build the subject from a single shared definition, so the comparisons stay on the same input.

Right now this benchmark file has its own static `Page()` builder. It converts a header, a song title and a user name from UTF-8 to GBK, then adds 100 table rows, each holding a `MSL("...", "...", "...", "...")` script call, and finally closes the body. `BM_BarePcre2Jit` and `BM_TdmTuneScrape` both scan that page. `BM_TdmTuneScrape` checks `dm.SongCount() != 100`, so the row count is part of what the benchmark asserts. The regex benchmark file carries the same builder, and its own 100-match check depends on it.

The fix is to move the builder into a shared header that both benchmarks include, and expose it as `MslListPage()`. That name says what the page is for, which "Page" did not. I'll keep its returning-a-const-reference-to-a-function-local-static shape, so callers keep their `const std::string& page = ...` lines and the page is still built only once. I don't want per-file helpers or a generated fixture file here. The point is that there is one definition, and the GBK conversion through `ConvertBytes` keeps running on the first call exactly as before. The shared header has to pull in whatever `ConvertBytes` needs. This file probably already gets it through its other includes, but I'll make sure the header declares that dependency itself rather than relying on the order of includes.

The content has to stay byte-for-byte what it is now: the same markup, the same numbering (`i + 1`, `1024 + i`, `77 + i`), and the same 100 entries. Otherwise the existing `!= 100` checks and the bytes-processed figures change meaning. Nothing needs a new test, because the benchmarks already fail with "wrong match count" if the shared page yields a different number of matches. After the move, all the benchmarks in both programs should still run without that error.